The write-failure test for a capture that cannot be added should fail only on the manager's behaviour, never on its own setup. Today it refuses writes before placing the new capture file, so for some parameters it can probably break while creating that file.

In ACaptureThatIsNotAddedIsTold, the test waits for the list, calls refuseWrites(), and only then creates "New Screenshot.png" in the screenshots directory with QFile and asserts that the open succeeds. Whatever refuseWrites() does for a given parameter, it is meant to make the manager's own write fail. But it runs before the fixture's write, so it can probably also block the test's plain file creation, for example if the refusal covers that directory. When that happens, ASSERT_TRUE(image.open(...)) aborts the test before addScreenshot is ever reached. The failure is then in setup and says nothing about whether the user is told.

The fix is only to reorder. I create and close the image first, then call refuseWrites(), so only the manager's attempt meets the refused write. I considered writing the file somewhere else, but the capture has to sit in the screenshots directory for its URL to make sense, so reordering is simpler. The test should still pin down that the capture is not added and that the user is told. I will leave the stdout capture and the later assertions as they are.